The natal and diurnal input holders still carry control-style names like txtLongDeg and txtDiurnalLatMin. The same field has a different name in each window, which makes code that fills or compares the two windows noisy and easy to get wrong. Give both holders plain names that match field for field.

FillNatalFromCity and FillDiurnalFromCity both hand FillFromCity the five place texts: longitude degrees and minutes, zone, latitude degrees and minutes. The natal version reads txtLongDeg, txtTZ and so on. The diurnal version reads txtDiurnalLongDeg, txtDiurnalTZ and so on. The prefixes and the Diurnal infix add nothing. They also hide the fact that the two holders have the same shape. I am renaming the types to InputTexts and SecondInputTexts and giving their members identical short names: longDeg, longMin, zone, latDeg, latMin, plus east, south, am, month, day and the rest. With the same names, the two calls read the same, and the natal call fits on one line.

I am keeping two distinct types rather than merging them into one. The diurnal holder carries extra state such as useNatal, secondPerson and secondPersonName. Behaviour must not change, and the argument order into FillFromCity stays long, long-min, zone, lat, lat-min. Every user has to follow the rename: the sweep typing code, the session fuzzer's text table, and the city and record fuzzers. Any other users of the old names still need a look. The existing fuzz checks already pin down the behaviour: both windows accept or refuse the same place, and they fill matching fields alike.